The configuration checker formats values for its warnings and its record report with the quoting and display helpers that live in the launcher's config code. Those helpers have nothing to do with config parsing. They just quote a string or show it without quotes. Because of where they live, the checker has to reach into launcher config internals for a basic text utility. The helpers should sit with the other shared, general-purpose utilities so that any component can use them without depending on launcher config. The report and warning text must stay exactly the same.

In this file, `quotedList` wraps each item with `config::quoted` and joins the items inside brackets. `shownLines` runs each line of the text through `config::shownUnquoted`. `recordReport` uses both for the baseDir, javaExecutable, platformBootstrap and update URL fields, the run line and the update dir. The warnings code does the same when it reports unknown keys, "did you mean" suggestions, and relative javaExecutable, platformBootstrap and baseDir values. All of these reach the helpers through the launcher config quote header and the `config::` qualifier, even though the helpers only do text formatting.

I'm moving the quote header into the base area next to the unicode helpers. The helpers will be declared in a namespace these call sites already see, probably the project's enclosing namespace, so the calls drop the `config::` prefix. The other way would be to keep the header under launcher config and re-export it. That leaves the dependency where it is and keeps two paths to the same functions, and I don't want that.

Several other files have to change along with this one. Every include of the old header path changes, in this file and in the warnings file, and every `config::quoted` or `config::shownUnquoted` use loses its qualifier. Launcher files that use these helpers need a look too, including whatever code inside `config` itself calls them. I also have to watch for name clashes. An unqualified `quoted` could collide with `std::quoted` if some translation unit pulls in `<iomanip>` with a using-directive, so I'll grep for that. Dropping the prefix shortens a few lines enough to fit the line limit, so the wrapped `applicationUpdateUrl` line in `recordReport` and the wrapped unknown-key line in `unknownKey` become single lines. That is formatting only.

Behaviour must not change. The function bodies move as they are, so the quoting of empty strings, embedded quotes, control characters and newlines stays the same. `shownLines` still splits on '\n' and handles the last segment when `find` returns npos. A test should compare a full `recordReport` output byte for byte, including the "(rollUpdate is false)" suffix and both the ok and will-not-start headers. It should also pin one unknown-key warning with a suggestion and one relative baseDir warning. The build itself will show that no code still includes the old header path.